The C++ sources don't follow one formatting style. Some files put opening braces of classes, functions and namespaces on the same line. Others put them on a new line. Short if/for bodies sometimes sit on their own line and sometimes on the same line. Some long lines are wrapped differently from file to file. We want every file, this form test file included, to match the project's house style so that reviews show only real changes and formatting churn stops.

This test file defines RecordingReport, a fake calc::ErrorReport that records window titles and messages. It also has the FormTest fixture, which builds a TForm1 and offers helpers: button, edit, grid, type, press and click. All of these put the opening brace on the same line as the class or function header. Short single-statement loops and ifs are split over two lines, such as the keyClick loop in type and the text comparison in click. The rest of the project is moving to braces on their own line for classes, functions and namespaces. It is also moving to short one-statement bodies on the same line as their if or for when they fit. The form, layout and error-report sources are getting the same treatment, so this file has to follow or it becomes the odd one out.

I don't want to hand-edit these files in a style of my own. I want the whole tree to come out exactly as the formatter produces it, so the next automatic run is a no-op. Formatting only by hand would drift again. The change must be purely whitespace and line breaks. No tokens move, no logic changes, and the inline one-line accessors like edit() and separator() stay on one line because they already fit. The braced for-loop in click keeps its braces. Only the if inside its inner loop collapses onto one line.

Nothing about behaviour should change, so the test itself needs no new assertions. The check is that the fixture still compiles and every existing FormTest case passes unchanged. The formatter should also report nothing left to fix across the changed files.